The pacing trick the recording test uses lives only in that one test file. It runs a silent stream that asks the sink for small blocks, and it reads the sink's configured block from the server. The round-end resume test needs the same thing. At Qt's buffers the sink renders far ahead, more so on a busy server, so its monitor hears before the pause what should only sound after it. That makes the resume check unreliable. I want pacing the sink, and reading its block size, to be available to every test that records the sink's monitor.

Today this test file has three pieces of its own. The first is `sinkBlockFrames()`. It splits the output of `pactl list sinks` into lines and tracks whether it is inside the block named `sinkName()`. It then matches "Latency: N usec, configured M usec" and turns M into frames at `rate`, returning -1 if nothing matches. The second is `launchPacer()`, which starts `pacat` playing `/dev/zero` as float32le stereo at `rate` into `sinkName()` with `--latency-msec=5`. The third is `startPacer()`. It launches, waits for the process to start, then waits up to 20000 ms for the sink's block to be between 0 and `rate / 100` frames. Both callers hold a `QProcess` and a `qScopeGuard` that kills it and waits for it to finish.

The round-end resume test needs exactly this. Without pacing, the null sink renders ahead in large blocks, and the take on its monitor receives audio before it would actually sound. The song's silence while paused therefore can't be told apart from what comes after the resume. Copying the `pactl` parsing and the `pacat` command line into a second file would be the quick route. But the two copies would drift, and that test uses `sink->name()` and `kRate` rather than this file's `sinkName()` and `rate`. So I'll move both into the shared test code. The block reader becomes `vantor::test::sinkBlockFrames(name, rate)`, and a small RAII `SinkPacer(name, rate)` owns the process.

I'm making it a class rather than free functions plus a scope guard so the kill-and-wait lives in one destructor. Both call sites here, and the new one, then shrink to a declaration and one call. I keep two entry points because the callers need both. `start()` launches and waits until the sink really renders small blocks, replacing `startPacer`. `launch()` only launches, for the playback case, where the sink first plays out what it rendered ahead and the test times R against Play. Waiting there would spoil the timing.

There are a couple of edge cases. In the first test the pacer only starts when `latencyMs` is empty, yet the object is constructed in both cases. The destructor must therefore be harmless on a process that never started: kill and wait on an idle `QProcess` should be fine, but I'll make sure it doesn't block. The wait condition calls the block reader twice per poll and accepts only a non-negative value at or below `rate / 100`. A missing sink (-1) must keep it waiting and let it fail at the timeout, not pass.

I'll keep a one-line local `sinkBlockFrames()` forwarding to the shared one, since this file still uses it elsewhere and its comment about the chain's jitter still applies. The `SinkPacer.h` include goes in here and in the round-end test. The new helper's sources probably need adding to the common test library's build, and the old includes used only by the removed code are worth a look.

A test should pin down that every existing test in this file behaves the same with the shared pacer: the `QVERIFY2` message stays, and so does the 5 ms request. It should also show that the round-end `resumePlaysTheSong` rows, once paced, hear silence during the pause and the song from the round's position within 0.5 s of the resume.